The pending-notifications file is trusted too much when it is read back at startup. It is read whole, however large it is or whatever kind of file it is. A hand-edited or corrupted entry with an absurd number, such as a due time of 1e300 or an impossible interval, is accepted or converted unsafely. Two entries with the same identifier both come back. When the file is refused, the log never says why, and says nothing at all if it could not be moved aside. Loading should refuse all of these cleanly and report the reason.

Today `load()` opens the path with QFile and checks only that it exists. It reads the whole thing with `readAll()` and hands the bytes to `decode()`. Nothing limits the size or checks what kind of file it is. A multi-gigabyte file is pulled into memory, and a FIFO at that path would probably block startup indefinitely. When decoding fails, the code renames the file to a stamped ".damaged-" name beside the original, and that is the only signal. `Loaded` carries just `movedAside`. So when the rename fails, the notification center sees an empty string and logs nothing, and the reason for the refusal is never recorded anywhere.

The number handling has two real faults. In `integer()`, the old test computes `double(qint64(number))` before it checks the range, so a value like 1e300 or NaN is cast first, which is undefined behaviour. I reorder it so the range check comes first and is written as `!(number >= -1e9 && number <= 1e9)`, which also rejects NaN. Whole numbers are then checked with `std::trunc`. The time-interval entry has the same problem in a worse form. It casts `due.toDouble()` straight to qint64 with no check, and it never validates the seconds at all. I require the due moment to be a whole number of milliseconds within ±8.64e15, the span of representable dates, and I reject anything else. For the seconds I reuse the rule in `NotificationTrigger::validationError`. I pull it out as a static `isValidInterval` so that the file reader and the request validator cannot drift apart on the century cap.

Duplicate identifiers need a decision. Adding a request with an existing identifier replaces it, so the file should be read the same way. The alternatives are to reject the whole file or to keep the first entry. Rejecting is too harsh for something the app itself could tolerate, and keeping the first contradicts what adding does. So I keep a QHash from identifier to position, and a later entry overwrites the earlier one in its slot. The order then follows first appearance, while the contents come from the last entry. The header comment should say this.

For reading, I want a small shared helper rather than more inline QFile code. Preferences has the same exposure, because QSettings reads its file on construction and would hang on a FIFO. The helper reads at most a size limit, refuses anything that is not a small regular file, reports a status of missing, read, or refused with a reason, and owns the stamped move-aside naming that currently lives here. A missing file still yields an empty list with no problem. A read that decodes badly gets the reason "not a complete list of requests". The limit is 1 MiB, far more than the few dozen requests that are ever pending.

`Loaded` gains a `problem` string, set whenever the file is refused, and `movedAside` stays empty if the rename fails. The notification center then has to key its log on `problem` rather than `movedAside`. It should include the reason and say either where the file went or that it could not be moved aside. Preferences should use the same helper before constructing its QSettings.

Tests should cover these cases:
- A format value of 1e300 or NaN is refused without crashing.
- A due of 1e300, or a fractional due, is refused, and so is an interval of 0 or one above the cap.
- Two entries with one identifier decode to a single entry holding the later contents, at the earlier position.
- An oversized file and a non-regular path such as a directory are moved aside with a reason.
- A missing file reports no problem.